Every operation that takes the memo folder lock, and gets refused, currently has to remember to give the folder back itself. The same is true when an operation stops on a failure and shows the failure box. This repeated bookkeeping is easy to forget in a new caller. If it is forgotten, the folder stays held while a long-open box sits on screen. The lock should reliably give the folder back in both cases, so callers cannot get it wrong.

In the join code, startJoin and executeJoin each call lock.hold(prompter). Every time it returns false, they call lock.release() before returning, and this happens in three places. The other utilities repeat the same habit. Their stop lambdas call release() and then prompter.showFailure with runStoppedLine(), and deleteEmptyMemoFiles even keeps a refused lambda just to release. The real cause is the FolderLock contract: a false hold leaves the release to the caller. So I am moving it into the lock. MainProgramLock::hold keeps its early return when the instance is already held. Otherwise it delegates to a private tryHold and calls release() itself when that fails. The FolderLock comment will now say that a refusal also gives the folder back.

For the stop path, I am adding a non-virtual stopRun on FolderLock. It releases first and then shows the failure, so the order can't drift. I'm making it non-virtual so every subclass gets the same order; each caller inlining it was the alternative. Any other FolderLock implementation, such as a test double, probably needs its hold checked so it releases on refusal too. A test should pin down that a refused hold leaves the folder released with no extra call from the caller, that a second hold after a refusal tries again, and that stopRun releases before the box appears.